The Linux registry store still loses data in ways callers cannot see. A string value that begins with U+FEFF comes back without that character. When a view file is a link, a pipe or a hard-linked file, or when the private copy cannot be made, a read looks the same as "no such value". An installer then treats an unreadable store as "no earlier installation" and goes on without saying anything. A write also rewrites another program's values that QSettings cannot keep as they stand, and those values change without notice.

Every value must read back exactly as written. A failed read must be told apart from an absent value and must give a reason. A change must be refused, not allowed to damage values it did not touch.

The lock file also needs the same rules as the guard's files: a regular file of the user's own, with no other name.

Today `encode` percent-encodes only text that contains surrogates, tagging it "szpct:" and escaping "%" along with the pairs. The reason is that QSettings' UTF-8 writer drops characters outside the BMP. There is a second loss I had not handled: QSettings' reader treats a leading U+FEFF in a value as a byte-order mark and drops it. `decode` has the same problem, because it hands the decoded bytes to `QString::fromUtf8`, which also removes a leading U+FEFF. So U+FEFF needs to join the set of characters that force the encoded tag. I am renaming `percentEncodedOutsideBmp` to `percentEncoded` because it no longer escapes only characters outside the BMP. On the decode side I am using a `QTextCodec` converter with `IgnoreHeader` so the leading character survives.

The change path checks the written copy against the expected `Values` map. That comparison looks at the text as QSettings reads it back, and that is not enough. A stored "szpct:" string can compare equal and still decode to something else. I am adding a `readBack` field to `Change`, holding either a QString or a uint. `differences` will then also require that `decode` of the found value equals it. `setValue` fills it with the uint, or with the value as a string. `clear` passes a null QVariant.

Other programs' values are a separate risk. When QSettings writes the view again it turns bytes that are not UTF-8 into U+FFFD and drops raw characters outside the BMP. A raw U+FEFF may also be lost. Refusing the change is better than rewriting those values quietly. I am scanning the file text line by line after removing the file's own BOM. Any line that is not valid UTF-8, or that contains the UTF-8 bytes of U+FEFF, is named by section/key. After that I check the parsed values other than the one being changed for surrogates. This runs before QSettings changes the copy, so nothing has been written yet.

For reads, `inspect` now returns a `Read` enum with the values Found, Absent and Failed, and it fills `error`. A missing view file means Absent. An unusable file, a failed private copy, or a `FormatError` status means Failed, with the file named in the message. `read()` exposes this to callers. `value()` stays a shorthand that maps failure to invalid. The header comment needs updating to match, and installer code that needs to tell these cases apart has to call `read()`. It is probably worth checking which callers rely on `value()` for that.

For the lock, the hand-written lstat/open/fstat sequence is replaced by `openOwnPlainFileAt`, which is meant to hold the guard's rules: the file belongs to the user and has no other hard link. EPERM or EMLINK become a readable reason; any other errno goes through `qt_error_string`.

Tests should cover round-trips of a leading U+FEFF with plain text and with a non-BMP character, and of two U+FEFF, a "%" and an emoji. They should also check that `setValue` succeeds and that the values read back equal the written ones. A view planted as a pipe or a hard link must give `Read::Failed` with an empty value and an error that starts with the store's path. A hard-linked lock must be refused, and so must a lock owned by another user when the tests run as root. Foreign raw values must be either kept byte for byte or refused. An installer without "/DIR=" must stop when the store cannot be read.